The listing test that compares our exports with the table files as a Python reader sees them does too much of the expected side in C++. It splits the reader's pipe-joined output back into fields, pads the keys, joins the comments and sorts by symbol and key itself. That sort compares symbols as UTF-8 strings, not as the file's Windows-1252 bytes. So the test partly checks our code against a copy of our own logic. I want the whole expected listing, for all three orders, to come from an independent reader of the files, python's dbfread.

Right now the test calls testing_support::ReaderRows with the "dbf" reader on KR9CMT.DBF and KR9.DBF. It gets back lines of '|'-separated fields and rebuilds them in C++. Fields splits each line, KeyOf pads OBJET, IND1–IND4 to 5, 5, 5, 5 and 2 characters, and LiveRowsAsRead keeps rows whose first field is "L". It also joins CMT1 and CMT2 into a map by key. After that the test sorts in C++: a stable_sort of the named rows by symbole and then by key, and another by key for the whole base. The expected side of the test is therefore largely ours, and an error that matches one in the library would go unnoticed.

The symbol order is where this matters most. std::string comparison on the UTF-8 text orders non-ASCII letters by their multi-byte UTF-8 encoding. The library works on the Windows-1252 bytes in the file, where an accented letter is one high byte. Those two orders can disagree once symbols hold such letters. The field parsing is also fragile. A '|' inside a comment or symbol would shift every following field. Fields pads missing fields silently instead of failing. The comment map keeps whichever comment line for a key comes last, which is an arbitrary choice.

I'd rather move the whole expected computation into one small Python script, run as /usr/bin/python3 with a here-document through testing_support::CommandLines, with the directory as its argument. The script builds the key from the five fields with ljust. It takes the first comment per key, rstripping CMT1 and CMT2. It treats rows whose key starts with "MW" as words and words with a non-empty SYMBOLE as named. It sorts named rows by the SYMBOLE encoded as cp1252 and then by key. Python's sort is stable, but the key is part of the sort key, so ties do not depend on stability. Each output line carries its listing name ("base", "words", "named") before a space and is written as UTF-8 bytes. On the C++ side I only bucket lines by that first word into a map of Texts. Keeping ReaderRows and fixing the sort comparator in C++ would still leave our own logic on the expected side.

Edge cases to handle: empty fields come back from dbfread as None, so the key and the output guard them with `or ''`. Deleted records need care too. dbfread leaves them out by default, I believe, which replaces the explicit "L" check. I should confirm that against the table flags the test relies on, given the six Delete calls before the read. A missing comment for a row marked ISCMT "O" now raises a KeyError in Python, which is a clearer failure than an exception from map::at.

Count returns long today. I'll make it return std::size_t so it compares directly with the vector sizes without casts. I'll also use a Texts alias throughout and drop the now-unused algorithm and sstream includes. The skip through XBaseReadersAvailable stays. Whether it actually checks that dbfread is importable still needs a look.

The test should pin down three things. Export("") and Count("") must match the base listing in key order, with more than 200 rows guarded by an ASSERT. Export("%MW") and Count("%MW") must match the words in record order. The batched symbol listing must match the named rows in cp1252 symbol order and still take more than two batches. I'll check the base listing first now, since it is the broadest.